The expected-output table in the WorkerTest ReportsByLogMode test has an lmReplacedOnly entry whose wrapping does not match how the project's formatter lays out the code. Reformat it so the file is consistent and formatting checks stop flagging it, with no change in test behaviour.

The lmReplacedOnly case in ReportsByLogMode breaks its initializer list after `gone`, which pushes `result + "FAILED"` down onto the second line along with the empty string and "UPDATE 0". The neighbouring lmAllFiles entry fills each line further before wrapping. That suggests this entry was either hand-wrapped or wrapped under an older column limit, so it probably no longer matches what the formatter produces.

I will re-wrap it the way the formatter would. `result + "FAILED"` moves up to the end of the first line, and only the empty string and "UPDATE 0" stay on the continuation line. The elements and their order stay exactly as they are, so the expected log sequence for replaced-only mode does not change. No new assertion is needed. The test should still pass unchanged, and the formatter check should report no difference for this block.